Archive runs currently size their batches and steps by the rows each job holds, not by how many jobs they move. When a run is built, it reads a posting count for every job in it, and it carries the last batch's time and row count into the next batch. This adds a read over all of a run's jobs before any batch starts, plus a second set of figures the batch budget has to carry. I want batches and steps sized by jobs again: the first step takes one job, and each later step grows from the batch's own pace per job. Batches must still stop before they pass their hold.

Today the `ArchiveRun` constructor calls `countRows`. It runs one grouped count over `JOB` for the run's jobs and builds `rowsBefore_`, the running total of each job's postings plus one for its header. `takesNextJob` and `stepRows` then reason in rows through `BatchRows` (moved, next, left). `jobsWithin` turns a row allowance back into a job count with `upper_bound` over those totals. `moveBatch` records `lastBatch_` and `lastBatchRows_`, so a later batch's first step can take a quarter of its work and of its hold at the last batch's pace per row.

I want to drop this and size everything in jobs. The count is a read over every job of the run, and it happens in the constructor, before any batch and outside any hold. Its totals are also a snapshot. Stations keep posting between batches, so the row figures probably drift from the truth as the run goes on. Every decision, and the budget struct, then carries numbers that exist only to support this. Refreshing the counts per batch would add a read inside each hold. Keeping rows but estimating them would be guesswork on top of guesswork. Counting jobs needs no read at all, because `moved` and `left` come straight from `next_`, `first` and `jobs_.size()`.

In the new model, `takesNextJob(spent, budget, moved, left)` refuses when the hold is used up or when `holdLeft * moved < paced(spent)`. That means one more job at the batch's average pace per job would pass the hold. While work is within budget it says yes. Past the budget, it says yes only when `moved > 0` and the `left` jobs fit, at that pace, both in a third more of the work and in what is left of the hold. `stepJobs` returns `min(1, left)` when nothing has moved yet. That means a later batch's first step is one job, since there is no last-batch pace any more. Past the work budget, the step takes all of `left` if `takesNextJob` agrees, and one job otherwise. Otherwise it takes the smallest of `moved + 1`, half the remaining work, and half the remaining hold, at the batch's pace. The `spentMs > 0` guard falls back to `moved + 1`, and the result is clamped to between 1 and `left`. Jobs differ in size, so a step of larger ones runs longer than the pace predicts. That is why the step is capped at half of what is left rather than all of it.

Edge cases: `moveBatch` only asks `takesNextJob` once `moved > 0`, so the first job of every batch always goes in, as it does now. `left` is at least 1 inside the loop, so the clamp bounds are valid. I need to keep the multiplications in `qint64` and cast `moved` where it meets `qint64` arithmetic. The savepoint path and the job-by-job fallback stay as they are.

Elsewhere, the header loses `BatchRows`, `lastBatch` and `lastBatchRows` from `BatchBudget`, `rowsBefore_` and the last-batch members, and the `<vector>` include. The declarations and their comments change to `qsizetype moved, left`, and `stepRows` becomes `stepJobs`. This file no longer needs `QHash`. `runBatch` builds the budget from four fields. The tests' data columns drop the last-batch and `next` columns, `moved` and `left` become `qsizetype`, and the fetch helpers follow. The stop test's comment about job 4 ending a step sized by rows has to be rewritten for job steps. Any expected step boundaries in that test probably shift, so it needs a look.

The table tests should pin down the following. `takesNextJob` refuses when one job at the average pace passes the hold, and past the budget it accepts only when the rest fits both limits. `stepJobs` returns one job on the first step, `moved + 1` when time is ample, and the halved limits when time is tight. The result never drops below 1 or exceeds `left`, and the step is all of `left` or 1 once work is past budget.